Opening a link currently gives back a bare number, and callers must also ask the link whether anything was chosen to tell "nothing was picked" from "picked but could not be set up". Each link kind also prints its own start, parameter and state lines, so the FT4222 bridge and the i2c-dev adapter repeat the same screen text. Opening should report one clear outcome: none chosen, failed, or ready. The screen text should be produced in one place, with the exact output unchanged. The i2c-dev refusal tests need to check that outcome, and keep checking the same output.

Today `I2cDevLink::Open` returns 0 after calling `SayNotFound` when `Attach` fails. Otherwise it sets `chosen`, prints the adapter's parameters when verbose is 1, prints the Initialized state line (and the Ready line when the steps are Checked), and returns 1. The tests here wrap `link.Open(BridgeOpening{})` in `Capture` and expect a result of 0 and `Chosen()` false. Then they check that `Identity()` is empty and `Write` is refused. `OpenCommunication` has to combine that 0 with `Chosen()` to decide whether the run counts as an error. The FT4222 link has the same split, plus its own parameter printer.

The link interface is being split into a find step, a connect step and a start step. The find step returns what was chosen along with the start label and parameter pairs. A shared opener then drives the steps, prints the lines and returns a three-way outcome. So `Open` and `Chosen` no longer exist on `I2cDevLink`, and these tests must go through the shared opener. I could keep `Open` and `Chosen` on each link and only tidy the printing. But that keeps the duplicated text in two link kinds and the two-query check in the caller. A single outcome value carries the Failed-versus-NoneChosen distinction that `OpenCommunication` actually needs.

In `OpenThrough`, I check that the outcome is NoneChosen instead of checking 0 and `!Chosen()`. The identity and refused-write checks stay. Its return type becomes the capture of that outcome. I need to confirm that `capture.h` offers a typed capture for a non-int result. If it does not, it probably needs one. The call sites switch to `auto`, so they do not spell the type.

The expected output must not move. The not-found line still ends `out` in all three cases: FT4222 and adapter both set, an unusable node, and the Linux-only message for a node, an adapter name and a Windows path. So the shared opener, not the link, probably has to say not-found when nothing is chosen. I need to check that it prints it exactly once. The refusal text on `err` for the both-set case must stay word for word. The tests should pin down the outcome, the empty identity, the refused write, and the exact `out` and `err` text.